Tests for reading bar files are split across two files. Each file has its own copy of the text-reading helper, and the two copies no longer agree: one still passes a bare input format, while the reader now takes a settings object. The everyday export layouts (TradingView, Dukascopy, headerless, decimal commas and others) are tested apart from the core layouts. Price errors are checked in one place and the basic error table in another. I want a single table of layouts and a single table of errors. Each bad price should say why it is bad. Naming a close column with `--close-column` should be covered.

Right now the core bar reader test calls `readText(text, format)` and passes an `InputFormat` straight to `readBars`. The layouts test beside it already uses a `readText` that takes `ReadSettings` and an `errorOf` helper. It also has its own `Layouts, EverydayExportsGiveTheSameTwoBars` table, which checks the same things as `BarReader, EveryLayoutGivesTheSameTwoBars`. The core test works out whether stamps carry an offset by searching the text for "13:00:00+00:00". That holds for the cases it has, but it breaks as soon as a zoned stamp is spelled another way: Unix seconds, milliseconds, a trailing Z, or Dukascopy's "GMT+0100".

I'll merge the two tables into one and make each case carry its expected offset and its expected bar count. The count defaults to 2. The slash-date case sets it to 3 because it has an extra January 31 row, which is there to fix the month-first order. The other table only asserted at least two bars; I want the exact count, so a stray extra or missing row shows up. The Dukascopy case keeps its wall-clock stamp of 14:00 and records an offset of 60, so the expected first stamp depends on that. Every case also checks that the second bar comes 15 minutes after the first and that its close is 1.17.

`readText` will take `ReadSettings` with a default. I'll add `errorOf` here too, so a failed `ASSERT_FALSE(result.error)` message never dereferences an empty optional. That was no real hazard in the old `<< describe(*result.error)`, because the stream expression is built only when the assertion fails, and at that moment the error is present. In the error loop, too, the same dereference runs only after `ASSERT_TRUE` has found the error present. The forced-ASCII check becomes a `ReadSettings` with `format` set to Ascii.

The error table should cover the price wording in full. A non-number gives "(not a number)". A value past the limit gives "(out of range: a price lies above 0 and below 1000000)". A semicolon file with "1,2,3" in the close field is not a number, even though a single decimal comma would be fine there. A header with no recognisable close, such as Date,Mid, should point the user at `--close-column NAME`. A headerless line with three numbers after the date and time should be refused, just as two numbers are. The other test file's price-problem test probably held some of these, so I'll check that nothing of it is lost in the move.

For the named close column, I'll set `closeColumn` to "MID" and read a file with both Mid and Close columns. The close read should be 1.1 from Mid, not 1.3 from Close, which shows that the match ignores case and that the name wins over the usual close header. If the named column is missing, the message should be exactly "in.csv:1: the header names no column MID", and it should not fall back to Close.

The other test file loses its copy of the layouts table and takes its `at` helper from a shared test header. The remaining slash-date tests there still use its own `readText` and `errorOf`, so those stay put. For now the two helpers stay duplicated across the two files. Moving them into a shared header could be a later tidy-up.